Connection has two things called "identify" that do different jobs. identifyUSB only asks a listed instrument who it is and then closes it again. identifyUsb handles the identification reply of a real connect. The two names differ only in capitalisation, so they are easy to mix up.

USB exchanges also repeat the same "in step, or catch up" check at every call site, which is easy to get wrong.

Both should read clearly, with no change in behaviour.

Today the slot identifyUSB opens a listed resource, sends *IDN?, closes the link and emits usbIdentified. Next to it sits the private identifyUsb(const QString &reply), which deals with a real connection's reply, and the names differ only in case. The slot does not identify a link at all; it probes a resource for the listing. So I am renaming it probeUSB and its signal usbProbed, and updating the header comments to match. The rename has to follow into InstrumentSession: the connect to the signal, and its wrapper, which becomes probeUsb, plus that header's comment. The list command's call site changes too. I should grep the rest of the project for any remaining users of the old names, since a missed signal connection would probably only break at compile time.

The second issue is that usbExchange and networkExchange both spell out !usbStep.inStep() && !usbCatchUp() before every USB query. I am folding the inStep check into the helper itself. It returns true at once when in step, and otherwise sends the marker query and catches up as before. The name usbInStep says what callers are really asking. Behaviour must stay the same: the marker is sent only after a query gave up. A test should pin that down. It should check that probeUsb returns the trimmed identification, or empty when the resource does not open. It should also check that a late reply is still dropped before the next query.